The binary reader only reads forward. It pulls the file through a fixed block buffer with repeated read calls, and the only way back is to rewind to the start. Code that reads our binary files often needs to jump to a known offset or step over a record. Today that means rewinding and reading through everything before it, which is slow on large files and awkward to write. I want the reader to hold the whole file so callers can move to any position and skip any number of bytes cheaply. Existing byte and block reads must keep working.

Right now `CBinaryReader::Open` opens a descriptor, checks it with fstat, allocates a `kBlockSize` buffer, and keeps the descriptor. `Read` and `ReadByte` refill that buffer through `Fill`, which loops on `::read` to get past EINTR. `Rewind` either resets the in-memory cursor or seeks the descriptor back to zero. Because of that design there is no way to reach an arbitrary position. A seek would have to either lseek the descriptor and throw the buffer away, or read forward through the whole file.

The project already has `CMappedWindow`. The index search is moving to it for lookups by posting offset, and the new block scanner uses it too, so I'll use it here as well. I map the whole file with `Load::WhenTouched` and then treat the reader as a plain pointer plus a size, with a position inside that range. Once the mapping exists, the descriptor can be closed inside `Open`. If mapping fails, I fall back to `ReadWholeFile` from the atomic-file header and keep the bytes in `m_copy`, so both paths end with the same `m_data` and `m_size`. That lets `OpenBytes` become the same thing with a caller-owned view. The `m_inMemory` special case goes away, and the caller must keep those bytes alive. The other option is to keep the block buffer and add lseek-based seeking. That would keep the refill bookkeeping and the EINTR loop alive only to support a feature the mapping gives for free.

Edge cases. An empty file gives no mapping at all: `st_size` is zero, so `m_data` stays null and `m_size` stays zero, and `Read` must not call memcpy with a null source. Guarding on `n > 0` covers that. `Skip` compares `count` against `m_size - m_position`, which cannot underflow because the position never passes the size. An overlong skip clamps the position to the end and returns false. `SeekTo` accepts exactly `m_size` and rejects anything beyond it, and it also fails on a closed reader. `Read` keeps its old contract: a short read copies what is left, advances the position, and returns false, just as the old loop copied partial blocks before `Fill` failed.

Other changes follow from this. The header loses `m_fd`, `m_buffer`, `m_begin`, `m_end`, `m_inMemory` and probably `kBlockSize`. It gains `m_window`, `m_copy`, `m_size`, `m_position` and `m_open`, and `IsOpen`, if the header has one, should read `m_open`. With owning members the hand-written destructor is no longer needed, and the header should default it. The header's includes also need a look. Every caller of `Rewind` has to move to `SeekTo(0)`, and I need to search for them. Anything that relied on the reader holding a descriptor open is probably gone, but that is also worth a check.

Tests should cover these points:
- `SeekTo` to the end succeeds and one byte past it fails.
- `Skip` past the end returns false and leaves the reader at the end, so a following `ReadByte` fails.
- A `Read` that runs off the end fills only the bytes that remain.
- An empty file opens and reads nothing.
- `OpenBytes` followed by `Close` resets size and position.
- A file much larger than the old block size reads back byte-for-byte after seeking to offsets near its end.